The xls tests reach the Python peers (xlrd, and xlwt for comparisons) through several helper headers that each work differently. Some tests compare the raw JSON that xlrd prints, hex-float strings included. Others quietly skip when xlrd is missing, so a machine without it reports green without checking anything. I want one shared way to ask the peers about a file, with every check stated against a Workbook. The peers should count as a required test dependency, so a missing xlrd shows up as a failure instead of a silent skip.

In the writer tests I pull in two peer headers today: one for the peer itself and a readback header that supplies WriteAndCompareWithXlrd. The atomic-save test goes further. It calls ReadWithXlrd and checks the sheet count and the sheet name. Then it matches the cells against a literal JSON array in which the number 42 appears as the hex-float string "0x1.5000000000000p+5", at 0-based row and column 1. That test is bound to the peer's output format instead of to what we meant to write. Elsewhere the suites call XlrdAvailable and skip, and XlrdValues takes a bare bool for leniency.

I'll move to the single shared peer header and read everything back through XlrdValues and SameAsXlrd. The atomic-save check then becomes "xlrd sees exactly the workbook `second`", and the number encoding stops mattering. The check that only one file remains in the directory stays as it is. WriteAndCompareWithXlrd seems to serve only the writer tests, so I'll define it locally in this file rather than keep a separate readback header for it. It writes with WriteXlsFile and reads in strict mode. Rows are 0-based and default to none, so it has to stay clear of the Workbook's 1-based rows. It returns the peer JSON for any further checks.

The helper must pin down more than equal values. xlrd's log must be empty, the BIFF version must be 80 and the codepage 1200, so that a file xlrd only tolerates does not pass. Lenient reads stay for the corpus and the odd-chain cases. Once the availability checks are gone, a machine without xlrd fails these tests, and that is intended. The xlwt comparison should probably take a Workbook too, so that both sides build from the same content.